Merging staves damages music it should leave alone. A locked measure on the destination staff, or on a source staff that would be emptied, still gets rewritten. Music in hidden layers is overwritten, or copied onto the destination from the source. When layers are re-sorted by pitch, expressions assigned to a layer stay behind on the wrong music. Notes merged into chords lose their articulations and slurs when the source is removed. Tied-notes mode misplaces or breaks tuplets. Merge should change only visible, unlocked music and keep everything attached to it.

Today Merge walks each measure and each source slot. It loads the destination cell with the default layer mode and treats the cell as empty when GetCount is zero. An empty cell gets a paste; any other cell goes to MergeCell. Nothing looks at locked frames, so a locked destination is rewritten, and so is a source that removeSource will empty. MergeCell loads the destination layers with the flag false, so hidden layers are merge targets. Entries are removed through FCLayerToolkit::ReleaseEntry, and RemoveCellEntries filters only by layer 1 versus other layers. The measure counter is an int16_t. If the region ends at the largest int16_t value, ++m wraps before the comparison can fail.

My first step is to load both cells with kAllLayers and skip that source for the measure when the destination has a locked frame, or when removeSource is on and the source does. For emptiness I use a mask of the shown layers, read from FX_GetMaxLayers and FX_GetShowLayer and capped at kFrameSlots. The clipboard paste carries hidden layers too. That leaves two cases. If the destination already holds hidden music in a layer where the source also has hidden music, pasting would overwrite it, so that measure goes through MergeCell instead. Otherwise the paste runs, and afterwards I strip the source's hidden-layer copies off the destination. A per-layer mask removal covers this, so RemoveCellEntries becomes a thin wrapper over it, limited to shown layers. MergeCell loads the destinations with the flag true, so that, in line with the header's note on SortLayersByPitch, hidden layers are no destination. I widen the measure loop to int32_t and cast at each call but ClearNoteMarks.

Next is sorting. SortLayersByPitch only swaps layer indices on the entries, so layer-assigned expressions stay on the old layer number. Rather than reloading and guessing afterwards, I have it optionally record each exchanged pair of 0-based layers. Merge then calls FCLayerToolkit::SwapLayerExpressions on a one-measure copy of the region, with 1-based numbers. The parameter defaults to null so other callers keep working.

For chord merges I remember which destination layer took the notes. Before releasing the source entries I call TakeOverFrom entry by entry and save that layer, so articulations and slurs move with the notes. This relies on the same rhythm check guaranteeing index-for-index alignment. The switch from ReleaseEntry to the entry's own Release probably keeps the removal of attached items, but I still need to confirm that.

Tied-notes mode has two tuplet faults. SplitEntryAtReference places the second piece at the reference position plus its notated duration. Inside a tuplet the real length is the actual duration, so the offset must use GetActualDuration. After a split, the first piece also needs the source entry's tuplet, copied with CopyEntryTuplets for one entry. A failure there counts as a refusal, not an abort.

Tests should cover several cases. A locked destination stays untouched, and so does a locked source when removal is on. A hidden destination layer keeps its notes, and hidden source music does not appear on the destination after the paste path. An expression assigned to layer 1 moves with its music when the sort swaps layers. An articulation on a source note survives a chord merge with removal. A tie merge against a triplet keeps the pieces at the right positions and inside the tuplet. A region ending at the last measure number terminates.